The program has no way to practise questions by spaced repetition. Users want a Leitner box (جعبه لايتنر) that they can open from the features menu next to "My progress" and "Review mistakes". It would let them drill the exam pool and the road signs over days, not only through full exams.

The child-window table kChildWindows maps each ChildWindow value to its form name, its factory and the menu entry that opens it. Today it ends with Pishraft, Eshtebahat and AzmoonGozashte. The comment after it warns that a row out of its place would open one window for another, so the rows must follow the enum's order. The enum gains Leitner after AzmoonGozashte, so the new row goes last. It uses make<frmLeitner>, takes "mnuLeitner" as its menu object name, and needs the progress/frmLeitner.h include. I register it here rather than wiring the menu action to the form by hand, because Pishraft and Eshtebahat open the same way and this keeps one path for every window.

The menu builder has to add the "mnuLeitner" entry under emkanat, and the SQL dialect interface needs the Leitner card, state and practice-answer queries that the form will use. A test should open the window through its menu entry and check that frmLeitner appears. It should also check that the table's order still lines up with every ChildWindow value.